The render tests switch between light and dark by calling a testing-only hook on the look object, setSystemDarkForTesting. That reaches into the look's internals just to drive the light/dark state. Rendering tests should flip dark mode through the same theme-level path the app has. The light and dark renders, and the reset to light afterwards, should stay as they are.

Today each render test in this file loops over dark being false and true. For each value it calls the look's setSystemDarkForTesting, grabs or saves the widget, and at the end sets it back to false. That hook is a test-only back door on the look. The kit and fixtures now carry a theme member with setDark, so the dark state can be driven there and the look can react to it. In this file I replace both the per-iteration call and the reset to false with the theme's setDark, in the run-views render helper and the inspector render test. I keep the loop order and the final reset, so later tests still start in light. The palette and color reads still come from the look.

Other test files use the same hook, through m_kit, m_look, SharedLook, PickerFixture and the world object. All of them need the same switch, or the old hook can't be retired. One appearance test sets the preference to "system" and then expects look.dark() to become true. A test should confirm that setting the theme dark still flips look.dark() when the appearance follows the system. It should also confirm that the dark renders really differ from the light ones.